When a party member fells someone outside the party with one blow, the strike watch does not notice that the party struck. The victim has already gone from the next look, so nothing ties the log lines ("Marra hits Hollis…", "Marra has killed Hollis.") to a foe. The held goblin is then wrongly treated as unprovoked, and "struck Wren" is reported as a finding. A killing blow is plainly the party striking, so it should free held foes exactly as a blow that leaves its target standing does. The sweep test should cover this woken case.

In `CStrikeWatch::Check`, a new log line sets `m_partyStruck` when two things hold. A member of `sight.figures` must be named as the doer, and the line must not be a heal. Then the inner loop looks for the struck one, also only among `sight.figures`: someone in `m_playersFoes` or hostile, not fighting for the party, whose name is in the line. If Marra's single blow kills Hollis, Hollis is in the earlier look but not in this one. No figure matches, `m_partyStruck` stays false, and the goblin counts as unprovoked when it hits Wren.

I want the inner search to cover everyone who was there at the last look as well as everyone here now. `m_foes` looks like a ready source, but it only keeps figures that are hostile and alive. A stranger the party turned on is probably in `m_playersFoes` without being hostile, so `m_foes` would miss him. I'll add a separate `m_others` map that holds every non-member from the last look. At the end of `Check` it gets cleared and refilled next to `m_hostile` and `m_foes`.

In `Check`, I'll build the candidate map by copying `m_others` and then laying the current figures over it, so a figure still present uses its current state. The test switches from `struck.id` to the map key. Members never enter `m_others`, and current members still fall out through `FightsForTheParty()`. Heal lines stay excluded as before. `Renumber` also has to remap `m_others`'s keys and reset each entry's `id`, the way it does for `m_foes`, or a loaded game would compare stale ids.

In the test I'll add a `kWokenKilledAStranger` foe to both the enum and the loop. It puts Hollis into sight, orders Marra to fight him, and looks. Then it drops Hollis from the figures, appends the hit and kill lines, clears the order, and looks again. For this case the expectation is that nothing is found, so `unprovoked` must exclude it. The case runs with every mix of walked and loaded, which pins down the carry-over through the last look and the renumbering.